Starting a run does not catch two lights that drive the same shift-bus output. The clash only shows up as wrong behaviour on the layout, with no hint of which lights are involved. Start should refuse such a layout, go back to editing and mark every light involved.

The run control should also give the main window and following PCs the rest of the run commands:
- run at a typed "hh:mm" time, or "Dauer" for permanent light;
- jump to a day phase at its start time and speed;
- start and stop clouds, rain and thunderstorm;
- switch the room-light colours.

Following PCs should also be told when a run starts and stops.

Right now `TRunControl::Start` does little. It returns at once while running, loads the run lists with `LoadLights(true)` and starts every shifter. Then `StartProcess` runs, and the weather thread gets the start time's phase. Nothing checks outputs, so two active lights can write the same shift position and fight over it. `Start` is void, so a caller can't learn that a start was refused. `StartProcess` and `Stop` only emit `runningChanged`. Following PCs hear nothing unless some other code sends it.

I'll make `Start` return bool and run the check on the lists it has just loaded, not on whatever the editor holds. That is why unsaved edits must be written first, and why the layout source gets a `SaveLights`. The test fake needs a matching override. On failure:
- the layout is loaded again for editing, because those are the light objects the user sees;
- the lights are marked by module and port on the new objects;
- `duplicateOutputsFound` is emitted;
- `Start` returns false.

`TestDoppelteAdressen` is the same check plus marking, for callers that want it without starting.

The check needs care in three places:
- Effects lend slaves to the list. A slave has its own `ShiftPos`, but it answers for its owner. So each use is recorded against `OwnerOf(l)`, and one effect covering several positions, or meeting its own slave, is not a clash.
- Only owners that are active, on `lsVIZ` and not sound points count.
- Only positions from 1 to `kMaxShiftPos` count, so the owner table can be a plain vector.

The lights are switched off first, but outside the list locks. Switching an effect off may withdraw its slaves, so I collect pointers first and switch afterwards. `SetAlarm` paints, so marking follows the same pattern. A light that clashes several times is listed once.

For the run commands:
- `RunAtTime` takes exactly five characters with a colon at index 2. A one-digit hour is rejected rather than guessed.
- "Dauer" starts at `pmStartZeit` if stopped, then sets permanent light on the shifter.
- `JumpToPhase` rounds the phase start through the time-field text, so the clock lands on the minute the field shows.
- After reloading, new light objects start dark, and the clock only switches groups on a change. So `ReapplyGroups` switches on "always on" in every list, and groups that are currently on only in the High/Low lists, matching what the clock does.
- A start refused by the duplicate check leaves `JumpToPhase` with nothing to do.
- A run started just now already sent 'g' from `StartProcess`, so 'g' is only repeated when the run was already going.

The cloud, rain and thunderstorm commands act only when the weather thread exists and `EngineFlag` is set, but always forward their letter to peers. The weather-off sequence runs its steps in order and stops at the first that throws. It also ends a storm program started from the menu. Room-light off does two rounds of zeroing channels and stopping the weather thread. That probably catches a value the weather thread writes in between. A single colour only switches on if the room light has that colour.

Tests should pin down:
- two lights on one position refuse the start and both get the alarm;
- an effect whose slaves cover several positions passes;
- inactive lights and sound points don't count;
- a failed start leaves the editing lists loaded;
- "9:30" and other bad text change nothing;
- `JumpToPhase` while running emits 'g' once;
- 'g' and 's' go out on start and stop.